Listing a folder's entries takes a private copy of the folder descriptor, and that copy is not marked close-on-exec, so a child started on another thread during a listing can inherit it. The cleanup is also hand-written on each exit path. Listing should never leak the copy into child processes, and it should always be closed.

Today ForEachFolderEntry calls ::dup on folderFd, hands the copy to ::fdopendir, closes it by hand if that fails, calls rewinddir because the copy shares its position with the original, and calls ::closedir once the loop ends. A plain dup never sets FD_CLOEXEC. If another thread forks and execs while the loop runs, the child inherits the copy. I will take the copy with fcntl F_DUPFD_CLOEXEC instead. That call needs <fcntl.h>, which I still need to check is pulled in. Other code is moving to UniqueFd, so I will hold the copy in one here too. Once fdopendir succeeds, the DIR stream owns the descriptor, so I keep the DIR in a unique_ptr with closedir as its deleter and call Release on the UniqueFd to avoid a double close.

There are a few edge cases. When fdopendir fails, the errno return value is computed before the UniqueFd destructor closes the copy, so the error code is preserved. An early stop from the callback and a readdir error both now close the stream through the unique_ptr instead of the single closedir at the end. A test should check three things. An exec'd child must not see the copy. The number of open descriptors must be unchanged after a full listing, after a listing the callback stops early, and after a failure. A second listing on the same folderFd must still start from the first entry.